The leaderboard server always answers in Traditional Chinese. This holds for the web page and for the error and success descriptions the game shows, whatever language the player's game or browser asks for. Players on Simplified Chinese or English clients see text they may not read. The server should honour the client's Accept-Language header and pick the best language it has from the client's list. Replies should also say which language they use and that they vary by that header.

Right now the HTTP server fills its per-connection Exchange with the method, path, client address and body, then builds a Request from those alone. RefusedHead, which rejects a head that is too large or an announced body that is too long, takes only the byte count and the Content-Length. So a 431 or 413 can only come out in the one fixed language, and routing has no language to pass on to the service. The language has to be decided once, when the head arrives, and carried with the exchange. I will read Accept-Language at the same point where I take the client address, turn it into a Language with PreferredLanguage, and store it in Exchange. A missing header becomes an empty string, which should fall back to Traditional, the default. It then goes into RefusedHead and into Request for Route. Reading the header again in each handler would spread the parsing around, and an early refusal would still miss it.

NoRequestReply happens before any header exists, so it stays in Traditional on purpose. Other callers of RefusedHead, such as the head test and the fuzzer, need the new argument. The service's Upload also takes a language, and replies now carry Content-Language and Vary headers, so tests of the service's headers must change. An end-to-end test should check that zh-TW, zh-CN, en, and a weighted browser list that puts a language we lack first each give the right text and tag.